The simulated board exposes its configuration record through an accessor and member named "spec". That name reads poorly beside the board's other concepts, such as its kind and registers. The board's stored configuration should be called "setup" throughout, so callers read `board->setup()`. Behaviour stays exactly the same.

Today SimBoard takes a SimBoardSpec in its constructor, copies it into spec_, and exposes it through spec(). name() falls back to "Board " plus the id when the configured name is empty. SimulatedDriver reaches through spec() in get_bd_config to report typeCode and ioAddress. The word "spec" is overloaded here: it is both the type suffix and the accessor. That makes call sites like board->spec().typeCode read as if they fetched a type description rather than the board's configured setup. I am renaming the member, accessor and parameter to setup_/setup(), not the type itself. Renaming SimBoardSpec would touch every config loader and test fixture for little gain.

This is a pure rename, so the main job is hitting every use. That means the header declaration and the constructor's initializer list, which also passes setup.typeCode to boardKindOfType. It also means name(), loadBoards' loop variable and the two lines in get_bd_config. Other callers of spec(), probably tests or UI code, still need a grep. Existing tests of name() and get_bd_config should pass unchanged. That is the check: no behaviour shifts.